When a print job carries two drawings whose printing sheets both ask for sub-kind 5 (mode=5), the way vekthrow sends drawings together, the output is wrong. Instead of getting one page per drawing, the second drawing (IMAGES) is laid over the first (KINDS) on a single page, which is how sub-kind 0 behaves. Each drawing in such a job should come out as a page of its own, and each page should show what the monitor shows for that drawing, placed where its sheet puts it. This should be covered by an integration test so it does not regress.

The printed-page integration tests already check that KINDS on paper is the monitor's drawing placed where the sheet puts it. That check is written inline in one test and handles a single drawing on a single page. A job of two drawings sent with mode=5 should produce two separate PDFs under r/print/pdf, one for KINDS and one for IMAGES. Today the two drawings are printed together, IMAGES over KINDS on one page, the way sub-kind 0 does it. The fix belongs in the print driver (drvvk), where sub-kind 5 must start a fresh page for each drawing. I still need to look at that code. Here I want a test that pins down the result.

The comparison has to run once per drawing, each with its own sheet and frame size: 420 by 297 mm for KINDS and 297 by 210 mm for IMAGES. So I am pulling it into a free function, ShareOnMonitor. It reads the sheet with VekPrn_QueryPrintingSheet and renders the PDF page to a PNG with PageToPng. It then runs monrender with a window of the frame in millimetres, a pixel size of the frame times the sheet's scale times kPixelsPerMm, a white screen and images on. After that it counts how many inked paper pixels have monitor ink within 2 pixels, once the sheet's offset is applied. The y offset counts from the foot of the page, so the top is the paper height minus the offset minus the picture height. Run is a member of the fixture, so I pass it in as a std::function rather than making the helper a member. That keeps the helper independent of the fixture. I need <functional> for that, and <cstdio> for the snprintf that formats the window argument with %g.

Any failure returns -1: the sheet query, the page render, a nonzero monrender exit, or a PNG that will not load. So does a page with 500 marks or fewer, where the share would mean little. An empty page could otherwise pass trivially. A threshold of 0.97 or 0.94 then fails plainly on -1, and the PDF path is streamed so the failing page can be found.

I considered asking for a bare page count. That would catch the overlay, but it would not show that each page holds its own drawing. A share of marks is stronger. If IMAGES were still laid over KINDS, many of the marks on the first page would have nothing near them in the KINDS monitor picture, and the share would fall.

The order of the PDFs matters, because I compare the first to KINDS and the second to IMAGES. The directory iterator gives no order, so I sort the paths. This relies on the driver naming files in the order it makes them, which I note in a comment. The test also asserts exactly two PDFs before it indexes into them.

The tolerances differ for a reason. KINDS is line work and should match almost entirely, so I require at least 0.97. IMAGES has a background image whose grid is resampled at the paper's resolution, and some of its line pixels land beside the monitor's even within the 2-pixel neighbourhood. So I allow 0.94 there and explain that in a comment. The sheets are set up with Sheet("K", 101, "KINDS.DRW", …) and Sheet("I", …), with copies=1 and mode=5, and the job KI.PMP pairs each drawing with its sheet. The driver has to exit with code 0.